The login password dialog does not show typed passwords as stars the way users expect, and the set-password dialog has the same gap. Both dialogs should mask what is typed with asterisks, consistently, whatever style or platform is in use.

Today the frmPassword constructor runs setupUi, sets its window flags and fixes the layout size. Nothing after that touches how the password boxes display input, so they probably keep whatever the .ui file and the current style choose. That choice likely varies by platform or style, so the mask character is not reliably a star. frmSetPassword has the same shape and the same gap.

I could set the mask on each line edit by name in each form, but then every dialog with password fields must remember it. I would rather have one helper, securityCode::showPasswordsAsStars, in security/gui/passwordBoxes.h. Each constructor calls it once right after setupUi, so the widgets already exist. The helper's exact behaviour still needs a look, especially whether it leaves ordinary text fields alone and covers every password box in the dialog. A test should open both dialogs, type into their password fields and check that only star characters appear.